Every program that uses the security module's XML helper pulls in Xerces-C and its libraries at start-up, even when the request never reads an XML file. Most CGI and command-line requests read only the security options file, so they pay the parser's load cost for nothing. The parser should load only when a request really needs it, and the options file in its plain written form should be read without it. If the parser cannot be loaded, that should be reported once as a fatal problem for a command-line or GET run, and the operation should fail with error 2049. Installed programs must still find everything they load at run time.

Today the helper header includes the Xerces handler and memory-manager headers and declares bv_XMLErrorReporter and bv_XMLMemHandler inline. bv_XMLHelper itself holds a XercesDOMParser, a created DOMDocument, a schema-only resolver, a SecurityManager and the encoding string. Any translation unit that includes the header depends on Xerces, and any program that links the helper loads the parser's libraries when it starts. This happens whether or not the request touches XML. Lazily initialising the Xerces platform would not fix that, because the dynamic linker still maps the libraries at load time. The dependency has to leave the program's link line entirely.

So I am moving all Xerces work into a shared object of our own, the XML module. It exposes one factory entry point, found by name, that returns a document object implementing the helper's reading and building calls. The header keeps only XercesDefs.hpp, which gives declarations and no linkage, plus the forward declaration of DOMElement. The reporter and the memory handler move into the module. The helper holds a document_ made on first need by openDocument(), plus moduleFailed_. That flag makes a failed open get reported once, as a fatal report that ends a command-line or GET run. After that, each call records 2049 on the owner's bv_errs and returns false, and nothing throws out. getEncoding() can no longer return a member string inline, because the answer comes from whichever document is live, so it goes out of line.

Loading only on demand does not help the common case by itself, because nearly every request reads the options file. That is why its plain written form goes through a separate quick reader that needs no parser. The edge case is a file read that way and then built on or saved. The quick document cannot serve those calls, so useModule() reads the same path and schema location again through the module before going on. I keep quickPath_ and quickSchemaLocation_ for that reason. When the module is needed and fails to open at that point, the same failure path applies. Files that the quick reader does not accept, probably anything beyond the plain form, should fall back to the module rather than fail.

The comment about one helper per thread, with platform initialisation tied to the first live helper, stays. That lifecycle probably now lives inside the module, and I still need to look at where the platform is terminated so it happens before the module could be closed.

Other places change with this. The module builds into lib/tarvex, so the install test now scans the build's lib/tarvex for .so files and expects each one in the installed lib/tarvex. The web-server test fixture copies lib/tarvex next to cgi/, as an installation lays it out, or posted requests that need XML would fail. In the same spirit of not paying for unused work, cmdline_request stops building the genetic code tables in its constructor and makes them on the first getGeneticCodeTables() call. Only a translation needs them. The destructor already checks for null before clearing them.

Tests should pin down several things. A request that reads only the plain options file must not load the module, which I can check against the process's mapped libraries. The quick reader must give the same values as the module for the same file. Building or saving after a quick read must work through the re-read. A missing module must yield exactly one fatal report and 2049 on every later helper call. The install must place every module under lib/tarvex.